The slot names in this Qt test class use snake_case (runs_once_per_choice, arrows_choose, windows_compute, unit_box_computes and their _data companions). That clashes with the camelCase convention Qt code and test slots usually follow. They should read like the rest of the codebase, without changing what any test checks or which rows it runs.

These are private slots of a QTest class, so QtTest finds each test function by name and pairs it with the slot of the same name plus the "_data" suffix. Renaming a test therefore means renaming both halves together: runs_once_per_choice with runs_once_per_choice_data, windows_compute with windows_compute_data, unit_box_computes with unit_box_computes_data. The suffix itself has to stay exactly "_data", because that is how QtTest recognises data functions, even in camelCase names. One function calls another directly: unit_box_computes_data just delegates to runs_once_per_choice_data, so that call has to use the new name too, or it won't compile. The bodies, columns, row names and comments all stay the same. Only identifiers change.

I keep the rename purely mechanical, with no regrouping or rewording, so the behaviour is clearly unchanged. Anything outside this file that picks tests by name probably needs a look and an update, such as a CI script or a command line listing specific functions. There is no new test to write. Running the suite should show the same test functions under their new names with the same data rows, each passing as before, and no "data function missing" warnings.